The fuzz harness sources do not match the project's formatting rules. They put single-statement `if` and `while` bodies on the same line as the condition. Some lines run past the column limit, and in one file the `case` labels are not indented inside the `switch`. Because of this, running the formatter over the tree produces noise in these files, and formatting checks flag them. I want these files brought into line with the project style so that the formatter is a no-op on them. Their behaviour must not change.

In this harness, `SymbolValue` maps base64 alphabet bytes to values from 0 to 63 and returns -1 for anything else. `ReferenceDecode` collects the valid symbols and packs them six bits at a time. It drops a lone trailing symbol when the symbol count modulo 4 is 1. The fuzz entry point computes `start` from `option`: if the high bit is set, it takes the low seven bits, capped at the text size, and otherwise uses 0. All of this logic is correct. The problem is purely layout. One-line `if` bodies sit after the condition, and the `start` declaration is longer than the column limit.

I am reformatting in the style the formatter itself would produce, so that the formatter reaches a fixed point. Each controlled statement goes on its own indented line without braces, which matches how the rest of the project writes short bodies. The long ternary breaks after the `=`, with the whole expression on one continuation line. I could fix only the overlong line, but that would leave the same-line bodies to be rewritten on the next formatter run. The sibling harnesses need the same pass. That covers `IsSeparator` and `Trimmed` in the split fuzzer, the over-long stream writes and `FUZZ_CHECK` calls, the wrapped function signatures in the export fuzzer, and the `case` indentation inside `switch`.

Nothing semantic may move. The point I check is that each reflowed `if` still governs exactly one statement. This matters most for the `break` in `ReferenceDecode` and the `push_back` guarded by `value >= 0`. No new tests are needed. The existing fuzz targets should build and run as before, and the formatter should report no changes on these files.